When a layout hook changes a constraint on a view deeper in the tree during a layout pass, that change is sometimes lost. The solver is not run again, so frames stay stale until something unrelated asks for layout. A constraint edit made mid-pass should always be honoured.

Right now layoutTree keeps looping only while anyNeedsLayout() reports a dirty view. LayoutConstraint::markLayoutNeeded sets needsLayout on the owning view and its superview. A hook can edit constraints of views further down, and those views are then laid out later in the same pass, which clears their flags. So by the round check nothing looks dirty, even though the engine never solved with the new constraint. I want a flag on the root, needsSolve_, that records "a constraint changed, solve again", independent of per-view layout flags. LayoutConstraint has to set it through rootView(), so View befriends LayoutConstraint rather than making the flag public.

layoutTree should enter and keep rounding while needsSolve_ or anyNeedsLayout() holds. It clears the flag just before engine_->update(), so edits made during the hooks re-arm it. The existing 12-round cap still bounds a tree that never settles. A view inserted under a new superview gets its flag reset, because only the new root's flag is consulted, and a stale flag on a non-root would otherwise linger. A test should have a hook change a constraint on a descendant laid out later in the pass and check that the descendant's frame reflects it after one layoutIfNeeded().